The downloader opens up to six connections to one host at once and gives up on any 429 or 503, even when the server says when to come back. Harvesting should be able to go gently: one request to a host at a time, spaced apart, honouring Retry-After once. The final HTTP status should be reported too.

Today DownloadSettings only caps the total open transfers with parallel and the per-host connections with perHost, so a single host can get six requests at once. A 429 or 503 ends up in conclude as an HttpError carrying the text "HTTP 429" or "HTTP 503". The status number is only in that message, because DownloadResult has no field for it. I am adding waitMs, where -1 means politeness is off, so current behaviour stays the default. When it is 0 or more, the engine allows one request per host, each starting at least waitMs after the previous one ended. Capping perHost at 1 would not give me that spacing, so I will track a per-host ready time instead. Retry-After is honoured once only, clamped between 0 and MaxRetryAfterSeconds so a server cannot stall the run. Only a 429 or 503 that actually carries the header triggers the retry.

DownloadResult gains httpStatus. It is 0 when no answer came, and it is set on both success and HTTP error. The test should check several things. Without politeness, a 503 is requested exactly once. With politeness on, concurrent requests never overlap and arrive at least the wait plus the handler time apart. With politeness on, a 503 whose Retry-After date is in the past is requested exactly twice, and the result reports 503.